The synthetic-scan test helpers describe a glass with a type and variables called a "spec". It is not really a specification. It is the concrete arrangement of one glass: where each card sits and how it is turned, the lid colour, dust, shadow, blur and the seed. The name reads like a requirement or a card-size spec, and that muddles tests that also pass a card size around. I want the type, its parameters and the test variables renamed to say what they hold. Every renderer and test should use the new name, with no change in behaviour.

Today the glass renderer's header declares `TGlassSpec`. It carries the dpi, the glass size in millimetres, the card size, the placed cards, and the lid, dust, seed, shadow and blur settings. `RenderGlass`, `RenderReference` and `RandomGlass` take or return it. So does `CardOnArea`, judging by the cards-tool test that stores its result in one. Inside the renderer, helpers such as `pxPerMm`, `lidColour` and `cardLayers` take it as a `Spec` parameter. The card-finder, scanning and cards-tool tests all name their local copy `spec`, then read `spec.Dpi` and `spec.Card` and edit `spec.Cards[i].CentreMm` or `spec.GlassMm`.

The trouble is the word. These tests are about finding cards of a given `TCardSize` on a glass. They even hand in deliberately wrong sizes to check that nothing comes back sure. With "spec" beside a card size, a reader can take it for the thing the finder is asked to look for rather than the scene that gets rendered. What the struct holds is a layout: positions, angles and the look of one particular glass. Tests tweak it as one, for example sliding card 0 onto card 1 or pushing card 2 off the edge. `TGlassLayout` says that, and `layout` and `Layout` follow for variables and parameters.

I could keep the old name as an alias so call sites need not move. That would leave two names for one thing, which is the confusion I want to remove, and the only users are the test code. So I will do a plain rename everywhere. Fields keep their names: `Dpi`, `Card`, `Cards`, `GlassMm`, `BlackLid`, `DustSpecks` and `Seed` already read well. Variables with their own meaning, like `first` in the cards-tool test, stay as they are.

Besides the header and the renderer source, I need to touch the card-finder tests, the scanning test that builds a small 80 by 105 mm glass, and the cards-tool tests. `CardOnArea` and `CardSet` probably live with the renderer, and `CardOnArea`'s declared return type must change too. Before I finish I will search the whole project for any remaining `TGlassSpec` or `Spec.` uses, since one missed file simply will not compile. The comment above `RandomGlass` talks of designs, lid, blur, shadow, noise and dust varying with Seed, and does not use the old word, so it can stay.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass with their expectations untouched. That means a corner miss of at most 2.0 at 300 dpi in the corpus, a PSNR above 30 for the cut cards against `RenderReference`, an empty result for an empty glass under either lid, and no sure card at the wrong size. Any shift in those would mean more than names moved.